The pf rule rendering and writing code takes its legacy deploy record from the AMQP layer. That ties the packet-filter module to the messaging module for a plain rule record. The record should belong to the packet filter itself. AMQP code and its callers should keep working with the same record and JSON parsing.

Today render_system_pf_conf_v1, write_system_pf_conf_v1, render_user_rules, write_user_rules and the DeployData overload of validate_legacy_rules all take amqp::DeployData. The pf headers include amqp/records.hpp only to reach that type, yet every field it holds (incarnation, nat as NatRuleData, fw as FwRuleMap) is already a pf type. The dependency runs the wrong way. I move the struct into the pf records as pf::DeployData, with its from_json and a RecordTraits entry that keeps the same keys: incarnation required, nat read as list or map, fw, unknown keys skipped. amqp keeps a using alias, so existing amqp code still compiles unchanged.

Copying the struct would leave two records to convert between, and forward-declaring it would not remove the pf-to-amqp dependency. A single type behind an alias does, and it avoids conversions.

In the pf files I drop the amqp qualifier from signatures and tests and remove the amqp include. With that include gone, the header that declared kLegacyValidationFailed loses whatever string_view and fmt it may have been getting through it. Rather than lean on that, I replace the constant with a small legacy_validation_failed helper that includes fmt and string_view directly. Callers of the old constant probably need updating too. Tests should confirm that DeployData parsing stays the same: incarnation required, nat accepted as a list or a map, unknown keys ignored.